Denoising in the window is awkward today. Levels are thresholded one at a time from a text box. There is no overview of the levels and no way to apply a threshold rule to all of them at once. Users cannot see where the threshold sits on the chart or drag it. There is no undo. The only way to judge what denoising removed is by eye. The request is for a Denoise panel under View (Ctrl+D) and named Undo/Redo under Edit. Alongside them come draggable threshold lines with a live preview, and a View > Residual option with its figures in the status bar. The panel's result should match the batch denoiser bit for bit.

Right now the window keeps a single thresholded_ flag, "a level thresholded since the last Decompose, Reconstruct or load", and feeds it to the status bar. That flag can only say whether a threshold was applied. It cannot say which steps there were or undo them. Everything runs through Dispatch, which runs the handler, updates the menu and shows the status. Dispatch is therefore the natural place to refresh every new view after any action. I hide the stale preview first. Then I redraw the threshold lines, refresh the panel from the session, recompute the residual, rename Undo/Redo from the session's UndoName and RedoName, and show the figures. The panel refresh and the residual each get their own RunHandler, so that one failing doesn't stop the others. The flag goes away, and the status presumably reads history from the session instead; I still need to check what BufferStatus expects.

The panel is a dock widget owned by the window. It starts hidden so the window opens at its stored size. Its visibilityChanged keeps the View item's check in step and shows or hides the threshold lines. The lines only appear while the panel is open and a level is viewed, so without the panel the charts look as they always did. The panel holds references to the session and the menu. Because the window's members are destroyed before its Qt children, the destructor disconnects the panel and deletes it first.

Dragging a line is subtle. The box should show the dragged value the way a user would type it, at the precision the line's pixel carries. That typed value is written back into t, so the line, the box and the preview all agree. TypedThreshold falls back to the last threshold that converted when the box holds junk. The residual's figures are cached and keyed by the session's DecompositionId, so they are not recomputed on every dispatch. They should only show while View > Residual is checked and a reconstruction is on screen.

Tests must pin several behaviours. The panel starts hidden and the View item toggles it, with the item's objectName "actionDenoisePanel". Apply to All Levels is enabled only after Decompose, and the rows show level, coefficient count and energy. Across each rule and shrinkage, Apply then Reconstruct must equal the batch Denoise output bit for bit, and Apply must count as one undo step.